Decoding a PNG whose IDAT chunk's length field claims far more bytes than the file actually contains makes the bundled stb decoder grow its image-data buffer to the claimed size before reading anything. A file of a few dozen bytes can therefore force an allocation of about 2 GiB, only for the decode to fail anyway. Such PNGs should be refused up front with the usual "unreadable" decoder error, before any large allocation happens. Reading their dimensions should keep working.

Today ImageDecoder::decode already runs a couple of checks before handing bytes to stb. It refuses images whose reported size is too large, and it has a check, sixteenBitPnm, for 16-bit PNMs that stb mishandles. Nothing looks at PNG chunk lengths, though. When stb sees an IDAT chunk it grows its buffer to the length field before reading the chunk. A tiny file with a huge claimed length costs a huge allocation, and the decode then fails on the missing bytes anyway. Since such a file can never decode, refusing it early loses nothing.

I'll add a small pre-check in the same style as the PNM one. It confirms the 8-byte PNG signature, then walks chunks: a 4-byte big-endian length, a 4-byte type, then the data and a 4-byte CRC, so each step is 12 plus the length. If an IDAT's length exceeds the bytes remaining after its 8-byte header, the file is truncated and gets refused. The walk stops at IEND or when fewer than 8 bytes remain. I compute lengths in uint64_t so that adding 12 plus a length near 4 GiB cannot wrap the offset. A non-PNG input, or one with a valid layout, returns false and goes on to stb unchanged. I only check IDAT because that is the allocation in question. Other oversized chunks simply end the walk and fall through to stb. The check goes after the dimension limit and reuses decoderError with kImageDecoderErrorUnreadable.

The test builds a PNG with a header declaring 8×8, then an IDAT chunk claiming 0x7FFFFFF0 bytes followed by only a few bytes. It checks three things: dimensions() still reports 8×8, decode returns null, and the error has the unreadable code and a description naming the shortfall.